Every command keeps its own small helper for writing record text byte for byte, and the projects listing has yet another one. They should all write output one shared way, so that no command can drop bytes after a NUL in a project field.

Today runProjects prints each registered project through a local printField. It fwrites one field and then fputs a separator, giving date, name, plug-in code, company code and folder separated by tabs and ending in a newline. Other commands solve the same problem separately: create has printText, the code command has writeAll (which also flushes), and settings mixes fputs, fputc and fwrite. These helpers all exist for the same reason. Record texts can hold any byte, so plain fputs would stop at a NUL. I want one shared writeText(FILE*, string_view) declared next to usageError, and every caller uses it.

In this file I drop printField. Each project becomes one string built with the tabs and the newline, and I write it with a single call. The order stays as it is, reversed and then stable-sorted by date, newest first. Building one string per line costs little. A string_view parameter accepts both temporaries and literals.

The shared helper does not flush, unlike writeAll. That other file probably needs a look to confirm nothing depends on the flush.

A test should pin down the exact line format, including fields that contain NUL bytes, which must come out whole.